In the sound mode card, the title text starts at the row side inset, so it does not line up horizontally with the titles of the other cards. The card's title should start where every other card's title starts, and still end where the rows beneath it end, so the cards look consistent side by side.

SoundModeCard::place() currently positions title_ at card.left() plus inset, where inset is wMaxPx(kSideInset), and gives it a width of card.width() minus twice that inset. The scroll area below gets the same left inset and the same width. That matches the rows, but the left edge differs from other cards' titles, which probably use a shared title inset. I'll take the left offset from titleInset(), which presumably returns the common title start. I'll keep the right edge at card.right() minus inset, so the width becomes card.width() - titleAt - inset.

I'm deliberately not moving scroll_, because only the title's start should follow the shared value. If titleInset() is larger than inset, the title becomes narrower and long text may elide or wrap earlier. That deserves a check. I also want to confirm titleInset() is accessible here and already scaled to pixels. A test should pin the title's left at card.left() + titleInset() and its right edge matching the scroll area's right edge.